When a queued job fails, the command waiting on it gets only the job's error message. If the error also carries a recovery suggestion, that advice is dropped, so users see the problem but not what to do about it. A failure should report both.

CJobQueueProcessor queues each file as a CZederoJob and reports how it ended. "Completed" means finished, "Canceled" means cancelled, and anything else counts as failed, reported with the job's error message. A job removed from the queue, or still unfinished when deleteAllJobs() runs, ends as cancelled. The failure path passes along only the message. The error probably also holds an optional recovery suggestion, and that part never reaches the waiting command.

I want to add the suggestion to the failure report only when the error has one, so messages without one stay as they are now. Finished and cancelled endings are unchanged. The class comment should describe this too. The failure path in the implementation file needs a look to see how the suggestion is read from the error and joined to the message. A test should fail a job whose error has a suggestion and check that it shows up, then check that an error with no suggestion gives the bare message.